When the main window opens, its start size is applied to the client area, so with the frame added the window comes out larger than the design intends. The design's start size and place describe the window's outer bounds, frame included. They should be honoured exactly.

At present the window is presumably resized to layout::WindowSize before it is shown. That size governs only the client area, while the position already places the frame. The frame margins are not known until the native window exists, so the sum comes out too large by the frame's thickness. I can't compute the margins in the constructor. I'll override showEvent instead. On the first show, when the widget is a top-level window, I'll compare frameGeometry with geometry to get the margins and resize to WindowSize shrunk by them. A framed_ flag keeps this from running on later shows, so it never fights a size the user has chosen.

The header needs the override and the flag. For the test I'll open a small catalog, show the window and wait for it to be exposed. Then I'll check that frameGeometry equals QRect(QPoint(298, 122), QSize(545, 398)). I'll also check that geometry differs from frameGeometry, so the test proves a frame really exists under the offscreen platform and doesn't pass by accident.